The inverse-DCT and YUV-to-RGB kernels take the clamp table, and the colour kernel also takes the colour lookup tables, as arguments on every call. The decoder therefore has to keep pointers to these fixed, compile-time tables and pass them down. The kernel signatures should carry only the per-block data, with decoded output left exactly as it is now.

The kernel table header declares `idct` and `yuv_to_rgb` function pointers, and the AVX2 entry points, with a trailing `const ClampTable&` and, for colour, a `const ColorLuts&`. The scalar IDCT reads `clamp_idct(clamp, y[x])`, and the decoder stores `clamp` and `luts` members only to forward them. These tables are constexpr constants with one possible value, so threading them through every call adds parameters and state but no flexibility. I plan to drop both parameters from the `Kernels` pointers and from `idct_transform_avx2` and `yuv_to_rgb_avx2`, and have each kernel use the constants directly. The clamp table and `clamp_idct(int32_t)` move out of the colour header into a clamp header.

The header already relies on `FrameView` and `YuvMacroblock`. Because the picture geometry helpers are moving into their own header, I include `picture.hpp` here as well. The scalar and AVX2 bodies, the decoder's call sites and `setup` all need updating. The AVX2 file still needs a look, since it probably indexes the clamp table through the parameter. A test should pin down that scalar and AVX2 output stay byte-identical for IDCT inputs whose `s >> 3` falls outside -512..511, which wrap modulo 1024, and for colour sums at both clamp ends.